The word counter's header has no way to hand a counting table's memory back once it is no longer needed. Nor is there a shared way to print a packed word as its letters. The new state and transition outputs need both: they count short-lived tables, such as transition pairs, and they write words into their files.

Today the header declares `start_counting` and `grow`, and the table's slots come from `map_slots`. That memory is probably mapped pages, so nothing frees it. That was acceptable while there was a single table for the whole run. `follow_visits` now builds a second `WordCounts` just to count transitions keyed by FROM << 32 | TO. Once those pairs are copied into `tables.transitions`, the table should be released. I am declaring `stop_counting` beside `start_counting`. It unmaps when `slots` is non-empty, so a table that was never started is handled, and it resets the struct to an empty `WordCounts{}` so nothing dangles and the table can be started again.

For writing words, `letter_of` already maps a 6-bit number to a letter. I am adding an inline `write_word` that walks positions from the highest down, masks each field with 63 at `LETTER_BITS` spacing, and returns the end pointer so callers can chain output. Tests should cover a round trip from key to letters, including letters past 26, and a stop after a grow followed by a restart.